When "Salir" cannot save because required data is missing, the window pops up a "La información no esta completa" message. It should stay open silently, with no notice and with the table unchanged. The extra dialog interrupts the user and gets stacked on top of field-specific warnings.

Right now the exit path in the W_Predial/aval window shows the "La información no esta completa" dialog whenever the save fails. It then keeps the window open and leaves the Aval table untouched. The desired behaviour keeps the last two parts, the window staying open and the table unchanged, and only drops the dialog. I should find where the save failure raises that message on exit and stop showing it there, without touching the checks that decide whether saving is possible.

The tests need to follow this. In salirQueFallaSeQueda the window must still be open, e.dialogos().textos() must now be empty, and aval() must still equal antes. The entry tests also expected that text. The date cases should leave only the date's own warning. The ME_anios cases where nothing is saved, letters or empty, should expect no dialogs. That makes the kIncompleta constant unused, so it goes too. I still need to check whether other windows rely on the same message.